The movie reader cannot be used from several threads at once. The track list set with OrvoReaderSelectTracks and the text returned by OrvoReaderLastError are shared by the whole process. So one thread's open can pick up another thread's tracks or overwrite its error message. Concurrent opens, and opens running alongside movie writing, also share allocation bookkeeping. Any number of threads should be able to open, read and close movies at the same time. The track selection and the last-error text should belong to the calling thread, and the header should state these rules.

Today the open path leans on process-wide state. g_selected_tracks and g_selected_count hold the list from OrvoReaderSelectTracks. OrvoReaderOpen rewrites them to a single track 0 whenever ORVO_READER_TRACK_LIST is absent. g_last_error is cleared at the start of every open and filled by set_last_error, either from fail or directly when the stream cannot be opened. The block planner is also implicit: block_plan_add, BlockPlanTotal and BlockPlanCommit take no plan argument, so the pending plan probably lives in shared state too. Two threads opening at once can mix their slots into one block. They can also read each other's track list and see the wrong failure text.

I want the real work done by an internal reader_open that keeps no per-call state of its own. It takes the track selection as a const reference and reports its failure through a reference to a const char*. The record gets its own copy of the selection, so later code reads the tracks from the reader and not from a global. I still need to check every place that read g_selected_tracks or g_selected_count and point it at the record. The many early returns through fail should stay as they are. So I turn fail into a small callable that holds the error reference: it still releases the record or closes the stream, but it stores the message instead of copying into a buffer.

The per-thread part stays in the C layer. A thread_local selection and a thread_local 64-byte error buffer sit behind OrvoReaderSelectTracks, OrvoReaderLastError and OrvoReaderOpen. I could make the planner thread_local as well, but an explicit plan object is clearer. Allocation bookkeeping then lives on the caller's stack, and reader_open can reuse one local plan for its second commit, the packet and read-ahead ring. That depends on a commit leaving the plan ready to reuse, which I must confirm. Every other caller changes with the new signatures. The make-buffer planning takes a plan parameter, and the audio track open commits with an empty local plan. The make session gets a similar fix. session_run_batch currently calls CurrentBatchCoder() every batch, so a change made elsewhere mid-session switches coders. I store the coder in the Session at open and call that.

There are a few edge cases. Without ORVO_READER_TRACK_LIST the thread's selection is reset to a default-constructed value. That default must mean exactly what the old code set: one track, id 0. A successful open must still leave "" as the thread's last error. The open sets the error to empty first, and the wrapper copies whatever it ends with. The copy stays truncated to 63 characters plus a terminator, and the existing messages fit. Exceptions must not cross the C boundary, so the wrapper catches everything and reports "Out of memory.", the same text as kOutOfMemory.

The header comment should spell out the contract. Threads may open, read and close independently, but one reader and its audio tracks go to one thread at a time. The track list and last error are per calling thread, and the colour conversion keeps no state. The comments on OrvoReaderSelectTracks and OrvoReaderLastError should say "calling thread".

Tests should run several threads opening at once, some with bad paths and some with valid movies. Each thread's OrvoReaderLastError must match its own outcome. A selection made on one thread must not reach an open on another. An open without the track-list flag must still reset the thread to the default track. Stress runs of concurrent opens and makes should end with intact readers and files.